Type 1 fonts (PFB and PFA) load, but their glyphs are drawn only when the charstrings use straight-line operators. A charstring with curves or the other operators fails to execute, so most real Type 1 fonts come out incomplete or empty. Callers of the extended loaders should be able to ask for full Type 1 support with the complete-Type-1 load option and get every glyph drawn. The standard loaders should keep today's straight-line behaviour.

Today the Type 1 backend receives the extended loaders' options word through make_type1_backend and keeps it in an options_ member marked [[maybe_unused]]. The comment on that member says the standard loaders pass 0. load calls load_type1_font with the bytes alone, so the option cannot change anything. The interpreter work gives the font a mode: a Type1Font loaded with Type1Mode::kComplete lets the interpreter run curves, flex, hint replacement through OtherSubrs 0-3, seac and div. The backend's job is to turn the options bit into that mode when it loads the font.

I decode the word once, in make_type1_backend. The load_option::kCompleteType1 bit gives Type1Mode::kComplete, and anything else gives kStraightLines. The backend stores only mode_ and passes it to load_type1_font. I do not keep the raw word, because the backend uses no other bit, and a typed mode is clearer than a word read again later. Options of 0 from the standard loaders therefore still give the straight-line mode. The header comment also has to say that the option draws the font in full. A test should pin down that a curved glyph fails to draw without the bit and draws with it, and that a word with other bits set but not kCompleteType1 stays in straight-line mode.